The undo step and the pending edits each spell out the same six lists (text items, text blocks, shapes, stamps, redactions, bookmarks), and every place that copies between them lists them again, one by one. Adding a new kind of edit means touching several spots, and missing one would quietly drop it from undo or from the state restored after a save. I want one shared definition of this set, with the current behaviour kept.

Right now `TViewerStep` holds `Pages` and its own copies of `Items`, `Blocks`, `Shapes`, `Stamps`, `Redacts` and `Bookmarks`, and `TPendingEdits` declares the same six. `MakeStep` builds a step by naming all six in order. `RestoreEdits` copies five of them back and leaves `Bookmarks` alone, and `Undo` then sets `Bookmarks` from the step by hand. Keeping these in step is manual. A seventh list would compile fine and still be missing from undo.

I'll put the six lists in one struct. `TViewerStep` keeps it as a member next to `Pages`, `Index` and `Dirty`. `TPendingEdits` inherits from it rather than holding it as a member. That way every `FEdits.Items`, `FEdits.Bookmarks` and similar use elsewhere keeps its name, and a member would mean renaming them all. `MakeStep` can then pass `*this`, which slices down to the lists. `RestoreEdits` assigns the whole base from `step.Lists`, but a save does not change bookmarks, so it has to keep the current `Bookmarks`. I'll copy them into a local first and put them back afterwards, and note this in the header comment. `Undo` reads `step.Lists.Bookmarks`. The `OutlineOf` helper in the committer only copies `TViewerBookmark` into `TOutlineEntry`, which is the same type through the alias, so `WriteOutline` can take `FEdits.Bookmarks` directly.

Tests should check three things. First, undo brings back all six lists, bookmarks included, and sets `BmDirty`. Second, `RestoreEdits` after a save keeps the bookmarks that are current rather than those in the step. Third, selections are still cleared.